The command-line tool's subcommands, render among them, read their arguments by hand. A bad or missing argument gives only a bare usage error. There is no per-command help that explains each argument and option. Every command also re-implements option scanning in its own slightly different way. I want each command, starting with render, to declare its positional files and options, with a one-line description and a short help text for each, so that help and parse errors are consistent across the tool. Render's own checks and messages for region, sector, subsector, pages and page should stay as they are.

Today RunRender takes a copy of the raw argument list. It pulls each option out with tool::TakeOption into a text variable plus a "was it given" boolean, and pulls --sector-hex-addressing with tool::TakeFlag. Whatever remains must be exactly two items, MAP and OUT, or it returns tool::UsageError("render"). It then parses --hex itself with ParseInt, and splits and validates --region, --sector, --subsector, --pages and --page before calling Render. The registration passes only the command name, one long usage string and RunRender. Nothing describes the individual options, so the only help anyone gets is that usage line.

The underlying need is that argument handling is ad hoc in every command: most of them repeat the same take-option, count-the-rest, usage-error pattern. I am moving the registration to a setup callback that receives a CLI::App, takes a one-sentence description, and declares each positional and option with its own help text. The callback returns the function that runs the command. For render, I collect the raw values in a small RenderOptions struct. It is held by a shared_ptr so it outlives the setup call, and the returned closure captures it along with the app. MAP and OUT go through tool::AddFile. Whether that helper also checks that a file exists still needs a look, because OUT normally does not exist yet.

CLI11 could do more of the checking itself: a range check on --hex, a set check on --pages, a case-insensitive one on --page. I am not doing that, for a concrete reason. The valid hex sizes depend on the output format (10, 30 or 90 for .bmp, 4 to 200 otherwise), so only Render can judge them. The other values already have tool-specific messages I want to keep. So the struct holds the command line as given, and RunRender keeps its existing checks and Fail texts, reading from the struct. I keep the distinction between "not given" and "given" by asking app.count for each option rather than testing for an empty string. That way an explicitly empty --show, for example, still reaches the request as before. The --hex value becomes a plain int option defaulting to 30, which sets r.hexSize directly.

Some edge cases change. A non-integer --hex is now rejected by CLI11's conversion with its own wording, instead of the old "--hex: not a whole number" text. A wrong number of positionals becomes a CLI11 error rather than tool::UsageError. --page is still lowered before comparison, so "letter" and "LETTER" both work. --region, --sector and --subsector are not declared mutually exclusive at parse time. Whether Render handles combinations of them still needs a look, and I leave that logic where it is. The closure captures the app by reference, so the registry has to keep each CLI::App alive at least until the command runs. That is probably the case, but I want to confirm it.

The registration signature changes for every command, so the others need the same treatment: add-sector, import-sec, merge and overlay, path and radius, eval and query. Each one gets an options struct and a Run function that no longer counts arguments. That is also a natural point for eval to refuse non-finite values. The tool's central dispatcher, AddFile and the help output must fit this new shape.

A test should pin down several things. render --help lists every option with its help text and type names such as X,Y,W,H and fit|poster. A missing OUT, or an extra positional, fails. --hex abc fails, and omitting --hex gives size 30. A malformed --region still fails with the existing X,Y,WIDTH,HEIGHT message. --pages other than fit or poster fails with its message. --page accepts A4 and Letter in any case. An unknown extension still yields the .bmp/.png/.svg/.pdf message.